The partition scan tests check some things twice. The bare-volume cases check that basic.hfs and plus.hfs are each seen as one bare volume spanning the medium, and that plain.iso and msdos-floppy.img hold none. Those same outcomes are already held through quarry-cli in the CLI tests and the HFS+ tests. The real-tools test also walks the volumes in two separate loops, checking 7-Zip's listing first and the expected kinds and names second. I want the scan tests trimmed to what only they can show, with no loss of coverage. Where the other checks now live should be stated, so the suite stays easy to follow.

The real-tools test scans each medium and asserts the scan succeeded. It then asks 7-Zip for its partition list and asserts that list is not empty and matches the scan in size. One loop compares each volume's start, length and path prefix against 7-Zip. After that, a separate assertion checks the volume count against the case's expected table, and a second loop compares index, kind, name and type. Both loops run over the same index range, so splitting them buys nothing.

I'll merge them. I'll assert volumes.size() equals both parts.size() and c.expected.size() up front, then do every per-volume check in one pass and extend the comment to say what that pass covers. The non-empty assertion on parts can go. If 7-Zip returned nothing, the scan would have to return nothing too to pass the size check against parts. It would then also have to match c.expected. That would only pass if a case expected no volumes, which I take to be against this table's purpose of naming volumes; that is worth a quick look. Since the size checks come first, the expected-table lookup inside the loop is bounded by the parts size and cannot run past its end.

The genisoimage test currently mixes three concerns. It checks the hybrid map, whose HFS volume is confirmed by the "Quarry Hybrid" name in its MDB. It runs the bare-volume and no-volume cases. It checks the wrapped HFS+ volume against 7-Zip's cut. The bare cases are what quarry-cli already exercises. Mounting basic.hfs or plus.hfs only works if the scan finds a bare volume covering the whole medium. Refusing plain.iso or the FAT floppy only works if it finds nothing. The CLI tests in tests/cli/cli_test.cpp and the HFS+ tests cover those images. Before deleting the loop I still need to confirm that they cover every one of those four fixtures, plus.hfs included.

The alternative would be to leave these checks in the scan test, since they state the scheme, start and length exactly. A mount that succeeds implies those values only indirectly. But the HFS+ side of this cleanup is moving in the same direction. The mounted-volume test is dropping its own walk through MountedVolume and reading files as quarry-cli copies them. The decmpfs test is dropping its whole-file digest in favour of a pointer to that test. Two homes for one check is what I'm removing everywhere.

So I'll rename the test to GenisoimageMapAndAWrappedVolume and add a comment above it saying where bare volumes and empty media are now held. The Case struct was the only use of std::optional here, so the <optional> include goes too. I should check that nothing else in the file relies on optional or on PartitionScheme::Bare before dropping that include.

For the test itself, the merged loop must still fail clearly on a count mismatch before any indexing into the expected table. The per-volume messages keep the index and the 7-Zip path, so a failure still points at the volume that differs. The hybrid and wrapped checks stay as they are.